When the disk refuses a settings save, the operator's edits are lost and nobody is told. This happens for example when the folder is gone, access is denied or the disk is full. The failure should show in the status line, even when no run is going. The save should be tried again by itself, so the edits reach the file once the disk accepts them, without the operator editing again.

Today the run controller reports write problems only during a run. It does this through the link timer, which starts in BeginLinkWatch and stops in EndLinkWatch, and WriteStates lists only the run's own files. The status texts are loaded lazily inside BeginLinkWatch. XMLParser::SaveToFile returns false on failure but keeps no record of it. So a failed settings save while idle goes unseen, and it is never retried. I want the parser to remember the failure together with its path and Win32 error, and to offer a retry. I will add a timer that lives as long as the dialog: each tick retries the save, and while the controller is idle it reports the state. During a run, WriteStates adds a Settings entry, so the link timer reports it there.

While idle I only redraw the status when the failing state changes, so I don't repaint every tick. EndLinkWatch clears the remembered state along with the status, so the next idle tick reports again if the save still fails. The text loading moves into its own LoadStatusTexts, because the idle path needs the texts without starting a link watch. A successful save to some other path must not clear the failure. The test should check the error codes (path not found, access denied), that retry fails while the folder is missing, and that after the folder appears a retry writes the edits made in the meantime and nothing is left to retry.